The test that checks loadMap picks its format from the exact file suffix fails on case-insensitive filesystems, such as the defaults on macOS and Windows. All five map files are written up front, so "level.JSON" and "level.TMJ" overwrite "level.json" and "level.tmj". The lowercase cases then load binary bytes and the assertions fail. The test should pass on any filesystem and still prove that only the lowercase suffixes are parsed as JSON.

Right now LoadMapChoosesTheFormatByTheExactSuffix calls writeMap five times before the loop. On a filesystem where names ignore case, writing "level.JSON" replaces the file "level.json" was. So when the loop loads "level.json" it reads the binary bytes for tile 5 and logs "read 1 tiles: 1 x1\r\n". The expected result is tile 4 and no output. The code under test is fine; the fixture's setup assumes case-sensitive names. Only the test has to change.

I could rename the files so they never collide, for example "upper.JSON". But then the test no longer pairs the same stem with different suffix cases, which is what makes it a sharp check. I could also skip the test when the filesystem is found to be case-insensitive. That throws away coverage on exactly the platforms where a case-blind suffix check is most likely to slip in. Instead I'll store each case's bytes in the Case struct and call writeMap inside the loop, just before loadMap. Then each load reads the content it expects, whether the earlier file is still there or was overwritten. The expectations stay the same: JSON gives tile 4 with an empty log, and the binary files give tiles 5, 7 and 6 with the read line. Because the order now matters, I'll leave a short comment explaining why each file is written just before it loads.